The command-line print only produces the detail list today. There is no way to get the wage sheets or wage slips that "打印工资条" prints in the program, nor to limit them to particular employees the way "打印选定行" does. I want `quor-cli print --what sheets` and `--what slips` to render those bills for a month to a PDF. The templates should come from the program folder. An optional `--selected-ids` takes record IDs, as separate arguments or joined by commas, and limits the output to those records. This matters so bills can be produced in batch and checked without the GUI.

Right now `runPrint` reads `--what`, `--month` and `--pdf` into a `PrintRequest` and looks the `what` up in the `printers` table, which has a single row, `list` → `printList`. The table is meant to grow by one row per kind of print, so sheets and slips belong there. The work behind them already exists. `newBillJob(kind, folder)` gives a `PrintJob` whose `prepare(month, PrintRows)` opens the template and binds the records, and `renderPdf` writes the file. Its `recordCount()` and `pageCount()` give what I want to report on stdout.

The two bill kinds differ only in the `BillKind` passed to `newBillJob`. So I write one `printBills` templated on the kind rather than two near-identical functions, and the table still holds plain function pointers. The flow mirrors `printList`. It loads the month with `loadMonthList` and builds a `PrintMonth` through `loadPrintMonth(session.dm, session.state, ...)`. On a database failure it shows "读取数据库发生错误！" and exits 1. It prepares and renders the job, and shows `job->errorString()` if the template can't be read or the render fails.

Selection is the part that needs thought. The GUI prints the selected rows of the list, and `PrintJob::bindData` for `PrintRows::Selected` marks rows in a copy of the list view. It takes the selected rows, or the current row when none is selected. From the CLI the natural key is the record ID, not a row number. So I map each ID to a row with `rowOfId`. I fail with exit 1 and name the month and ID when a lookup returns a negative row. Then I ask for `listView(-1, rows)`, which probably means no current row and those rows selected, so the marks fall exactly on the requested records. Without the option I pass no rows and `PrintRows::All`. Because `bindData` sorts the selected rows, the output follows list order, not the order of the IDs given. Whether duplicate IDs collapse depends on `markSelection` and needs a look.

`--selected-ids` can't go through the existing single-value lookup, because it takes several values. I handle it before that lookup. It consumes arguments until one starts with `--`, splits each on commas with empty parts skipped, trims, and parses ints. A non-number is a usage error. So is an option left with no IDs, since an empty selection would otherwise silently fall back to something. A negative number such as `-3` doesn't start with `--`, so it is taken as an ID and simply won't be found. I record the selection as an `optional` so that "given" differs from "not given".

The detail list has no notion of selected rows here. Passing `--selected-ids` with `--what list` should be refused, not ignored. I add a `selects` flag to each printer row and check it after the month and pdf check, returning `ExitUsage` with a message naming the `what`. That keeps the knowledge per printer in the table, rather than hard-coding names in the parser.

Tests should pin down several things. Sheets and slips without the option should print every record of the month, and the reported record count should match. With IDs, the count should equal the number of distinct IDs, and IDs given both comma-joined and as separate arguments should be accepted. An unknown ID should exit 1 with its message. A non-numeric ID, a bare `--selected-ids`, and `--selected-ids` with `--what list` should each give the usage exit code. A missing template should surface the job's error instead of crashing.